Parts of the code base are not laid out the way the project's formatter would lay them out. Some long expressions wrap at odd points, and some statements run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later edits don't carry unrelated whitespace churn.

In this file, ToPixmap builds each QRgb by calling qRgb on the red, green and blue bytes of a COLORREF. QtTree::LayoutRow builds row.label as a QRect whose width is the horizontal advance of the display text plus kGap. Both calls are wrapped after the first few arguments, with the rest aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call together on one indented continuation line. That is purely a layout difference, so I rewrap these statements by hand to match the formatter's choice rather than restructuring them, for example by introducing temporaries.

The same formatter pass reaches other files too: test cases, the progress-text helper, the registry store, the window procedure and a benchmark. All of those edits are whitespace and line breaks only. No test should need to change. The build and the existing tests should behave identically, and a format check over the tree should now come back clean.